Every formula node carries its own copy of its cell's key, which is already kept in the cell map. That makes each node 32 bytes. A sheet can hold around a million of them, so the duplicate costs memory, and the two copies have to be kept in step whenever cells are remapped. Formula nodes should be smaller, with a single source for a cell's key.

FormulaNode stores a CellKey alongside `cell`, which is the index of its cell in the cell map, and the map already holds the key at that index. attachFormula writes the key, and remapCells rewrites both `key` and `cell`. dropFormula, computeNode and the recalculation passes read `node.key` to pass to forEachDependentAt and unlink. If I drop the field and read the key from the map through a new keyAt accessor on the map, the node shrinks to 24 bytes and the static_assert can pin that size.

The one invariant that matters is that `cell` always points at the node's current cell. remapCells already updates it, so the key now follows for free. In dropFormula the unlink call still reads `node.cell` after `cell.formula` is cleared, and the map entry is untouched there, so the key is still valid. I'll wrap the repeated forEachDependentAt call in a small helper that looks up the key. A test should move or remap a formula cell and then check that its dependents still recalculate and still unlink correctly.